Dropping a recording on the window, or picking one from the Recent list, while an export or cut is running does nothing visible. The request is silently ignored. Users should get a clear warning to wait until the job finishes. Seeking and resetting playback should also stay consistent with other users of the reader.

Today `loadFile` already refuses while `jobRunning()` is true, but it only writes a debug line and returns, so the user sees nothing. The window checks first on the dialog path, but Drop and Recent reach `openRecordingPath` without that check. `openRecordingPath` gets the same refusal, so the camera and panels are not torn down for nothing. I still want the processor itself to tell the user, through `signalShowLeftBottomTips` with a Warning, so any caller that skipped the window's check gets feedback. The old comment says the job reads this recording, which no longer holds: jobs open their own readers, and `reader_` belongs to playback alone. The comment should state the real rule.

Because `reader_` is now playback's alone, I want its seeks and window reads in `setPlayPos` and `slotPlaybackReset` guarded by `readerMutex_`. Other uses of `reader_` probably take that lock already; that still needs a check. The lock goes after `stopPlayback()` and after the thread join. Taking it earlier could deadlock if the playback thread needs the mutex while it is being joined. A test should drop a file while a job runs and check that the current recording stays loaded and the warning tip appears.